The planner benchmark only times generated jobs (parts on a sheet, parts in a row, two far groups). It leaves out the kinds of drawing that have frozen the window before: a large file of random bytes read as HPGL, thousands of wedges whose tips meet at one point, and a very large number of random overlapping contours. Each of these should get a repeatable run that reports the figure count, the planning time and the peak memory. It should also show which planning stage takes the time and the longest stretch the planner goes without checking for a Cancel. The benchmark should be able to run these drawings on their own, with a `drawings` argument, optionally followed by one drawing's number.

Today `main` reads figure counts from the arguments, or defaults to 1000, 10000 and 50000. For each layout and size it forks a child that plans the job and prints the time and `PeakRssKb`. After that it plans one job both ways and compares them. Nothing in it exercises the drawings that have hung the UI. Nothing measures responsiveness either, only the total time. The planner now announces stages through `PlanProgress::Phase` and is meant to call `Continue` often in every stage. The benchmark should make a slow stage, or a long silence between questions, visible on exactly these drawings.

I'll add a `PlanProgress` subclass, `StageClock`. It adds wall time to the current stage whenever `Phase` switches. On each `Continue` it records the largest gap since the previous question and the stage that gap fell in, and it always answers true so the run completes. There are seven stages, in the order of the `PlanPhase` enum from Analysis to CrossingRepair, and the label array has to follow that order. After `Run` returns I call `Stop` once more so the last stage gets its time. The printout gives each stage's seconds and the longest gap in milliseconds. The result shows as blank for Planned, "some unreachable" for Unreachable, and "NOT PLANNED" for anything else.

The random-bytes case has to go through the real loader, because the trouble comes from whatever figures the loader builds out of garbage. A generator of my own would miss that. I write 30 MB from a fixed-seed `mt19937_64` to a ".plt" file in the temp directory and call `job.Load` with `InputFileType` 1. The catch is that the loader plans on its own. I avoid that by setting rotary mode with the rotary device switched off, so the loader's planning refuses at once and the job keeps what was read. A silent `MessagePresenter` that answers `mrCancel` keeps any boxes from showing. Afterwards I reset `Settings`, clear the presenter and delete the file. The read time is printed only when it is above zero, so the synthetic drawings don't show a "read in" note.

The two synthetic drawings use fixed shapes and seeds so runs can be compared. `MakeWedges` creates 8000 triangles, each starting and ending at the origin, with gaps between their outer corners. That puts a vertex of every figure into one grid cell, which is the worst case for neighbour searches. `MakeOverlapping` scatters 200000 closed polygons of 3 to 12 vertices, closing each by repeating its first point. Because the radii are random, the polygons overlap heavily, which stresses the containment and crossing work.

Each drawing runs in its own forked child, the same way the layouts do. `PeakRssKb` is a process-wide high-water mark, so sharing a process would let one drawing's peak leak into the next. For argument parsing, `drawings` turns off the size list. The layout loop then stops at once because `sizes` is empty. An optional 1 to 3 picks a single drawing, and in that mode `main` returns before the slower both-ways comparison. Any other arguments are read as sizes as before, with the drawings run after the layouts.

The benchmark asserts nothing. It only gives numbers to judge the planner by. The guarantee belongs in a unit test: on a job that passes through every stage, with the report interval set to 1, each stage must ask `Continue` at least once. A cancel in any stage must return `Cancelled`, with no further questions, no later stage entered, and `PathPlanned` left at 0.